Today, creating a unique index, a PRIMARY KEY or a UNIQUE constraint on a table whose existing rows already repeat the key succeeds. SQL Server refuses this with error 1505, and for constraints it follows with 1750. NULLs count as duplicates, just as a unique index treats them. We want the same refusal, with the wording each version uses (2000 versus 2005 and later), and nothing left in the catalog afterwards. Otherwise clients see a success where the real server would fail.

Right now `Ddl::addConstraint` and `Ddl::createIndex` work out the status and the index id, drop the heap row if the index is clustered, and call `cat.addIndex` without ever looking at the data. I'll add a check that runs just before the heap row is dropped, so a refusal leaves the catalog untouched. It maps the column ids to names through `cat.columns(table.id)` and runs a `GROUP BY ... HAVING COUNT(*) > 1 LIMIT 1` against the backing SQLite table. SQL `GROUP BY` puts NULLs into one group, so repeated NULLs are caught, which is what a unique index does. I'm not relying on a SQLite unique index for this because SQLite treats NULLs as distinct.

The message depends on version. When `cat.major() <= 8` it names the index ID and quotes only the first key column's value. Otherwise it names the owner-qualified object, the index name and the full comma-joined key, with NULL printed as `<NULL>`. For constraints I'll route through `refuseConstraint` so that 1750 follows. In `createIndex` I'll skip non-unique and hypothetical indexes. I'll also return early when there are no columns or no backing table. The test should cover the 1505 then 1750 sequence with exact text for both versions, duplicate NULLs under a unique index, nothing left in `sysindexes`, and distinct or non-unique keys still being created.